Users can name a template on velctl's command line, and in a handheld record, as "Notes" or as "Notes.sho". Today the extension is recognised differently from place to place. The handheld path accepts only ".sho" or ".SHO" and misses a mixed case like ".sHo". The transfer commands compare their own way. One rule is wanted everywhere: ".sho" in any case means the template's file name.

Today TemplateSection in the handheld commands checks for ".sho" or ".SHO" literally, with a size of at least 4. So "Notes.sHo" gets a second ".sho" appended. ShownTemplate in the transfer commands strips the suffix only when the name is longer than 4, using SameName on a wide conversion. WarnWhenNotShown uses TemplateNameOf, which cuts at the first dot, so "Notes.sho.sho" would become "Notes". I'll add two helpers next to TemplateNameOf in the Pages folder code. HasTemplateExtension compares the last four characters case-insensitively, lowering each byte through unsigned char so Windows-1252 bytes like \xE9 are safe. TemplateNameGiven strips the extension only when something remains before it, so ".sho" alone stays ".sho". All three call sites then use these helpers.

Edge cases the test should pin down are "sho" with no dot, ".sho" alone, "Notes.sho.sho" where only one extension goes, and "Notes.shop" and "Notes.hid" which are not the extension. It should also cover a high-byte name like "Caf\xE9.SHO". The test checks both helpers for every case.